Several controls show only a picture and carry no text or tooltip. Examples are the dark-red stop button on the exercise forms, the picture-only exercise buttons on the board, and the red and green lights. A screen reader announces them with no name, so these controls need spoken names.

In this form, cmdstop is built with faceButton from a maroon background and the imgstop picture. Unlike cmdnieuw, which gets the caption "NIEUW", it is given no caption text, so assistive technology has nothing to read. The same pattern shows up in the other forms that wire up cmdstop or cmstop with setGraphical and setPicture. It also appears in frmautoteller2's lights and in the board's exercise buttons.

The obvious tool here, a tooltip, would change what sighted users see when they hover, and these stop buttons have never shown one. So I set only the accessible name "STOP", the word the button stands for, and add a short comment so nobody later "fixes" it into a tooltip. The board buttons are handled separately: each takes its name from the first non-empty line of its description and gets the full text as its accessible description. cmdgetalvoorna has no description, so it needs an explicit name. A test should check that accessibleName() on cmdstop is "STOP" and that its toolTip() stays empty.